Every container reader (FDD, NFD, DCP, DIM, DIP) repeats the same work. Each one opens the input file, resets the disk model, wraps the bytes, reports a short header, and finally hands the file over to the disk. The FDD reader does this too, and it sets its default media code from outside the reader. The copies can drift apart, and the refusal wording can drift with them. I want every format to go through one shared path, so that all containers behave the same way when a file fails to open or its header is too short.

Today `readFddImage` does several things itself. It opens an `InputFile`, resets `disk` to a fresh `DiskModel`, and sets `mediaCode` to `d88::kMedia2HD` before building the reader. It wraps the bytes in a `ContainerBytes`, runs `FddReader::read`, and on success calls `disk.keep(std::move(file))`. Inside `read`, a null return from `file_.at(0, Header::size)` becomes a `ContainerHeaderShort` refusal with the file size and the header size as values. The other readers had the same scaffolding. I'm moving it onto the shared helpers they now use: `readContainerFile` takes a callback that receives the bytes and the model, and `containerHeader` issues the short-header refusal itself, so a null result here just returns false.

One ordering detail matters. The default media code was set on `disk` by the caller, but the callback now gets the `DiskModel` that `readContainerFile` hands it. I should move that default into `FddReader::read`, before any sector can override it, rather than rely on the helper. I should still check whether the helper resets that model or the caller's `disk`. Tests should cover a few cases. A truncated FDD should still refuse with ContainerHeaderShort and the same values. A missing signature should still refuse with ContainerNoSignature. A valid image with no media override should still come out as 2HD, and the model should still keep the file's bytes after success.